When the console's settings file in the cache folder cannot be loaded, or has no header, the run today leaves it untouched and tells the user once. The catch is that the run then saves nothing at all. Until someone deals with the file by hand, every later session loses its keys and history. Instead, the run should move the broken file aside whole under its own name with .bad added. If that name is already taken, it should use the next free one, so an earlier set-aside copy is never overwritten. It should still warn once and then write a fresh settings file. An empty file stays as it is today and is simply written over.

Today a failed load or a missing header keeps the original file in place, and nothing is saved for that run. The table in TheCacheFolderDecidesAndFailuresNeverStopTheRun records this for the bad and headerless rows: their saved_at is empty and the message is cannot_load. After the loop, the test checks that the cache file still holds the unloadable and headerless text byte for byte. Keeping the user's data is the right instinct. Refusing to write makes the console stuck, though: history never accumulates again until someone intervenes.

My plan is to rename the unloadable file to console-cfg.qel.bad and then save normally. I considered overwriting it, which would lose whatever the user had. I also considered going on skipping the save, which is the present complaint. Renaming keeps the whole original and lets the run go on as if the file were missing, so the existing missing-file path does the writing. A fixed .bad name would clobber an earlier failure. So I pick the first free name: .bad, then .bad.2 and upward. That suffix scheme is my own choice, and the test pins .bad.2.

The edge cases are several. The empty and blank files still count as nothing to keep and are written in place, so they must not be renamed. The warning still appears exactly once. The rename happens only on the load-failure path, not on the plain-file path, where the folder cannot be created and cannot_save still applies. The temporary .tmp file must still not be left behind. Piped runs never touch the file, and that needs to hold for the rename as well; I still need to look at the load code to confirm the rename sits behind the same guard.

For the test, I plant a pre-existing headerless .bad containing "set aside before" before the runs. The bad and headerless rows should now save to their cfg_path, with history written in. The checks afterwards should show that the bad file's text is in .bad, that the planted .bad for headerless is unchanged, and that the headerless text landed in .bad.2. The comment above the test needs rewording to describe this behaviour.